The pad grid tests and the piano roll tests each carry their own copy of the same host-side helpers. Each copy prepares the processor, plays a MIDI block and settles the engine. The copies can drift apart, and any new editor test has to copy them again. These helpers should live once in the shared editor test fixture, so every test drives the processor the same way.

Today the PadGrid and the roll fixtures both derive from EditorFixture. Each calls setRateAndBufferSizeDetails and prepareToPlay in its setup. Each also defines an identical block, which queues the input messages at sample 0, runs processBlock on a cleared two-channel buffer of blockSize and returns the MIDI. Each defines settle, which steps updateSampler twice and then plays a block. Both copies read the subclass's own blockSize, so when I move them up, the fixture has to remember the size it was prepared with. I store it in a private preparedBlockSize, set by prepare, with a default of 512 for a block played before any prepare.

In the fixture, settle reaches the engine through processor.midiProcessor rather than each subclass's engine() accessor. That is probably the same object, but I should check. The header needs the new declarations and an include of vector. Both subclasses then call prepare and drop their local copies. The existing grid and roll tests should pass unchanged, and that is what shows the shared helpers behave the same.